qod_hostsim should check its whole command line before it reads the settings file or sets anything up. It should also accept -h and /? for help, as the other tools do, and reject stray arguments that are not options. Bad input should stop early with a clear message.

Today main builds the usage text from o.Aiuto() and hands argv to o.Analizza. If that fails, it prints the error and the usage to stderr. How help and stray positional words are handled inside Analizza, and when the --config file gets read, still needs a look. Probably a mistyped command line can get partway through before it is refused. Other tools such as zutbl_standard and qod_s_imposta now use the shared qod::Uso_Controlla with a qod::Uso_Strumento. I will use that here too rather than teach Analizza about -h and /?, so all the tools behave the same.

I pass o.Elenco() so the checker knows hostsim's options. The meaning of the final true flag is not clear to me yet, so I need to check what it controls before relying on it. Any voce without an option name is a bare argument, and it gets refused through Uso_Rifiuta as "unexpected argument". Analizza still runs afterwards to take the values. I add "(--help also as -h, /?)" to the usage text.

Tests should pin down that -h and /? print help and exit 0, and that a bare word fails with the rejection message before any config file is opened. A known option with its value must still parse as it does now.